The make-cert tool fills in the certificate dialog and prints the message boxes it shows, but not the hint text the dialog opens with. A new installation with no certificate now gets its own hint, so the tool should print that hint as well, on one line, so scripts and tests can check it.

Today make-cert drives the CertFrm dialog through ModalDriver. It sets the key length combo and the common name along with the other edits, confirms the dialog, and reports only the boxes it showed. The form now handles a missing certificate differently from one that cannot be read. A missing one is no longer a failure: HintText gets an explanation and no box appears. A read failure is still raised as a box. So in the missing case the only thing that shows it is the label, and the tool has to print it.

I print it first, before filling any fields, as "hint: TEXT". The label holds paragraphs separated by "\n\n", so I replace each line break with a blank to keep the output on one line. I read the label with Named<QLabel>, the same lookup the other fields use. The file's header comment should describe the new output line. A test should check the hint line for both a home folder with no certificate and one with an unreadable certificate.